While a burn is running from the Direct Burn page, only that page is locked. The rest of the main window stays live: the Connect button, the MTP, CRC and main pages all still respond. A user can reconnect or start another burn in the middle of a download, and the busy cursor is not shown. Instead, the whole window should refuse every other action for the duration of the burn, with the busy cursor shown. Afterwards everything should be usable again and the cursor restored.

The Direct Burn page already disables itself during a burn. The existing DirectBurnBusy test shows this: it checks that the page is disabled during the burn, enabled again afterwards, and that a second Burn press does nothing. That guard is local to the page. The main window, CZeltra_NVM_BurnerDlg, probably keeps the Connect button, the MtpPage, CrcPage and MainPage enabled throughout. Calling OnConnect or MainPage().OnBurn() mid-download could then reach the burner while a download is still running. Nothing in this path sets an override cursor either.

I would rather have the window own the busy state than have each sibling page check a shared flag. When a page's burn starts, the window should disable the connect button and every other page. It should also push the application override cursor. When the burn ends, it restores all of that, including on failure. How the page signals start and end to the window, and whether the slots themselves refuse work while busy, still needs a look. The test calls OnConnect directly, which bypasses a disabled button, so the handlers need their own busy check. Enabled-state alone is not enough.

The test should build the real window around a BusyBurner whose onPoll hook runs mid-burn. In that hook it records the enabled state of ConnectButton, MtpPage, CrcPage, MainPage and the page, plus whether an override cursor exists. The expected result is "000001". The hook also pokes OnConnect and MainPage().OnBurn(). Afterwards the test checks that ConnectUSB was never called, that there was exactly one download, that the connect button and CRC page are re-enabled, and that no override cursor remains. It runs in a temporary working directory so the .nbf file does not leak.